Every time a piece of interface text is looked up, the language table is opened and read from the start again. That makes each lookup cost a full read, and a lookup fails while another program holds the file without sharing. The table should be read once and kept until its file actually changes. A table saved in the PC's code page also gets its values cut short: they are limited to 259 bytes of UTF-8, while the platform's own reader keeps 259 bytes of the code page. Accented text ends up shorter than it always was. Both should behave as before.

Today `FindValue` calls `ReadTable` on every lookup. That reads the whole file, up to `kLargestDecodedTable`, into a vector. It then runs `DetectEncoding` and either decodes the text and scans it with `FindIniValue`, or, for a code-page file, hands the lookup to `FindCodePageValue`, which calls the platform's wide reader. Whatever comes back is written by `FitUtf8` into a `FixedText`, cut at 259 bytes of UTF-8. So every string the program shows costs an open and a full read. If the file is locked or being rewritten at that moment, the lookup falls back to the platform reader, or in the end to the built-in English.

I want one parsed table that lives for the whole process. It sits behind a function-local static, `TheTable()`, and is re-read only when the file's size or last write time changes. A size check alone would miss an edit that keeps the length the same, so the write time has to count too. The cache answers found, missing or unreadable, and it also reports the encoding it saw. Found and missing are final. Unreadable still goes to the platform reader, now named `FindWithPlatformReader`, and is treated as code page. I prefer this to caching raw bytes in `FindValue`: parsing once is what makes repeated lookups cheap, and keeping the parsing inside the cache keeps this file small.

Because the encoding now comes back with the value, I can fix the cut. The narrow platform reader cuts a code-page value at 259 bytes of that code page. A character such as é is one byte there but two in UTF-8, so the current `FitUtf8` at 259 UTF-8 bytes keeps too little. `CodePageFit` counts characters forward, converting each with `WideCharToMultiByte(CP_ACP)`. It stops before the first one that would go past `kLongestLangValue`, or that fails to convert. A high surrogate followed by another unit is taken together with that unit, so a pair is never split. The kept prefix is then written as UTF-8. Its UTF-8 form can be longer than 259 bytes, so the output buffer must be larger than a `FixedText`. That is why the lookup functions take a `LangTextBuffer` of `kLangTextSize` bytes, which is probably sized for the worst-case UTF-8 growth. A Unicode table keeps its old limit of 259 bytes of UTF-8, passed as `kLongestLangValue + 1`.

Several other places have to follow. `FitUtf8` needs a pointer-and-size form. I keep a `FixedText` overload so its other callers do not change, and its local `size` is renamed so it does not shadow the new parameter. The built-in fallback can no longer use `FormatFixed` on the new buffer type, so `CopyBuiltIn` writes it with `snprintf` bounded by `kLangTextSize`. The file no longer needs the vector or `IniValue.h`, and the tests move to the table header. Callers of `LookUpLangText` and `LookUpLangTextIn` still need a look, because they must pass the new buffer type.

Some edge cases matter. A file that is deleted must give the built-in English again, not a stale cached value. A file held open without sharing should still serve the cached text, because nothing has changed. A value of exactly 259 code-page bytes must be kept whole. On a multi-byte code page, a character must never be split.

The tests should pin down this behavior. One should load "first", then hold the file open exclusively and still get "first". After a rewrite with a different length it should get the new text. After a rewrite with the same length plus a moved write time it should also get the new text. After deletion it should get the built-in text. Another test should show that lines without "=" and headers without "]" around a key do not disturb the key. A last one should show that a single-byte code-page table is cut at 259 bytes of the code page. It should be skipped when the PC's code page is not single-byte.